While a figure is being placed with short clicks and the first point is already taken, the panel's drag-mode toggle button should still work. Pressing it mid-sequence should switch free drag to centre drag, keep short clicks, and let the next click finish the figure measured from the centre. The drag-mode setting itself and the click-mode controls should stay locked until the sequence ends. Users need to be able to change how a figure is sized without abandoning a placement they have started.

The mode toggle (2104) and the click-mode toggle (2105) come from a shared resource. Their enabled state probably follows the same rule as the drag-mode and click-mode settings, so a sequence in progress greys them all out. I want to separate them. The mode button should take its enabled state from whatever the host answers, and a sequence should not block it. The click-mode button should depend only on the drag mode and the stage of the click sequence. The instance test states that split: 2105 is "drag mode and stage only" and 2104 is "the host's answer". Once centre drag is on, the sequence has to pick up from the stored first point and not restart. Short clicks must survive the switch, so the press writes kDragCentre and leaves kClickMode alone.

The camera/light tool never reads either toggle and gives its objects no layer. If 2104 and 2105 stay visible there, they become dead buttons. So ToolModeButton, ToolClickModeButton and ToolLayer go into that tool's kAlwaysHidden list, and a press on them is refused as hidden. For the figure, the test should check the following. After one click in free drag with short clicks, 2104 is enabled while the drag mode, 2105 and the click mode are not. Pressing 2104 succeeds and stores centre drag with short clicks kept. A second click 150 away gives a single figure of height 300, and the click state returns to idle.